The application can build scan and save jobs from its state, but it has no way to start a lost-volume search of the selected disk. Users need to find NTFS, FAT and exFAT volumes that no partition table lists any more. The search should be wired to the application's disk, source list, engines and flags, and it should report progress to the dialog.

This header already has factories that turn the application object into a job: MakeScanJob and MakeSaveJob. The search thread takes a LostVolumeJob, which holds references to the host, the source list and three atomic flags, a shared pointer to the mounted disk, and the engine slots. It also needs a sink, the deep and image choices, and the image path as a u16string. The cleanest fit is a third factory next to the other two, so the dialog never reaches into CORVANApp's members itself. I include the search header directly because the job type and the sink are both needed in the declaration.

In the source file, the path comes from m_strSourcePath, converted from UTF-8. The freeResults callback clears the save answers and the selection counters before it calls FreeResultLists. resetScanState reuses ResetScanState, the same way the scan job does. A test should lay corpus volumes into a sparse disk, call MakeLostVolumeJob with a recording sink, and check which start sectors the sink is told about.